A sync run's report entry has to be assembled by hand from a finished transfer log, field by field. That makes it easy for callers to get the file counts or byte totals wrong. I want one reliable way to turn a completed transfer's log into a sync report run. It should record the trigger, the paths, the time, the counts, the bytes and the verification state consistently.

Today SyncReport::Run is a plain record with toJson and a trigger parser. Nothing fills it from a TransferLog, so each caller that finishes a sync copies sourceURL, destinationURL, finishedAt and the counts over itself. That is the piece to centralise, and it pairs naturally with the SyncPair copy options and the configuration's settle options that the sync path now gets. I'll add a static factory on Run that takes the trigger and the log. I'm keeping it in the report, not in the coordinator, so the mapping has one tested home.

The subtle choices are these. New files are verified plus unverified copies. Existing files are the skipped count. Failures come from failedCount. For bytesCopied I use the log's verifiedBytes, which probably includes files already present but excludes unverified copies. That is worth a comment, because the name suggests otherwise. Paths go through string(). A test should build a log with a mix of verified, unverified, skipped and failed files and pin each count and the byte total.